Taking a filter off (turning the filter off, removing the last filter, or removing all filters) shows every hidden row. That includes rows hidden by hand and rows under a contracted node. Only the rows the filter hid should come back; the others should stay hidden.

Today a hidden row records only a level. HideRows and HideRowsEx pass 0 to HideDisplRows, so a row hidden by hand looks the same as a row the first filter level hid. Rows under a contracted node are probably hidden the same way. UnHideRowList shows every hidden row when FFilterLevel is below 2, so clearing the last level brings back all of them. I'll add a Filtered flag to the hidden row record. Callers that hide by hand pass a HiddenByHand value of -1. The stored level is clamped to 0, so existing Level() comparisons still see non-negative values. UnHideRowList then shows only rows that are Filtered and, when there are two or more levels, only those at the last level. Storing -1 directly as the level would probably upset other code that reads levels, so I'd rather keep a separate flag.

The model in the randomized test also has to change: clearing filters must only reset rows whose Level is above 0. A new test should pin down that row 3 hidden by hand, and rows 6 and 7 under a contracted node, stay hidden after each way of clearing. That covers hiding row 3 before the filter and while it is on, and going through two levels. Shown rows afterwards should be row1, row2, row4 and row5, and UnHideRowsAll should then restore every text.